The Files tab in the workspace bar shows only a placeholder line saying that this computer's folders and files appear there. It needs a real file explorer. Inserting from it should go to the caret of the active document, the same way the resource library inserts. When no document is open, the user should get a clear message.

At present CWorkspaceBar maps ws::pane::Files to CreateExplorerPane. That function builds a PlaceholderPane with fixed text, so "Browse file folder" can only bring the tab forward and name the folder in the status bar. I am replacing that factory with a lambda that builds a CExplorerPane. I give the pane a ShellExplorerHost made from m_settings and an insert callback. The callback forwards the UTF-8 text to m_libraryInserter, so both panes insert at the active view's caret through one path. I keep it a lambda capturing this rather than a free function because the insertion target is held by the bar.

The edge case is a null m_libraryInserter. In that case the callback returns "There is no document to insert into." instead of calling through. Once the placeholder's CreateExplorerPane declaration and definition are gone, I also need to update the comment saying the explorer has no window id. Tests should check that the Files factory produces an explorer pane rather than a placeholder. They should also check that inserting with no inserter set returns that message.